Today only phones in the ready state are reported, so a phone waiting for the user to allow USB debugging, or one that is offline, simply does not appear. Such phones should be listed with their state so the application can wait for the user to make them ready.

The devices parsing already reads serial, state and model from the adb server's device listing, and the existing Devices call keeps only ready entries. To report more, I need one rule that maps an adb state string to our TAdbDeviceState, and only for states a user can fix. "device" maps to ready. "unauthorized" and "authorizing" map to unauthorized, because the user answers on the phone. "offline" and "connecting" map to offline. "no permissions", bootloader, recovery, sideload and the empty string return nothing, because answering on the phone does not turn them into a device. An optional return expresses "not listed" better than an extra enum value.

A pure function like this is the right thing to test here, with a table: one row per known state, plus the empty string. The relay's new listing call, the binding and the observer's polling build on it and are tested in their own files.